Reporting a row of an answer's discussion is allowed for any row that carries the discussed answer. That includes the question, the asker's supplement, the answer itself, and an entry that has not been sent yet. Each such report names entry 0. Only a real discussion entry that has an id should be reportable. Every other row should be refused, with no request sent.

Right now `startReportDiscuss` in `AnswerServiceNetImpl` checks only that the entry exists and that a question id can be taken from its answer. Every row in a discussion carries the discussed answer, so the check passes for the question, supplement and answer rows too. It also passes for an entry whose `inquiryId` is still 0. The report then goes to the server naming entry 0, which is wrong. I'll extend the existing refusal condition. A report now also needs `inquiryType == Discuss::kEntryType` and `inquiryId > 0`. If either is missing, it goes down the same `refuse` path as a missing question id, so the delegate's `resultOfReportDiscuss` still gets its failure. I'm keeping this inside the service rather than relying on the UI to hide the report action, because a caller could still pass any row.

The test goes in the loopback fixture as a table of rows: supplement, question, answer, and an unsent entry with id 0. For each row it clears the recorder, calls `startReportDiscuss` with reason "骂人", and expects exactly "report entry failed:-1998". At the end it asserts that nothing reached /mobile/jubaoHuifu.json.